Comparing a file pair from the command line still leans on the main window's machinery. The caller must write the paths into the shared pane stores, and the load then sets the view's row filters, caret and selection, and reads its text-compare switches from the app settings. Afterwards the batch code digs the answer out of global state. I want a windowless run that takes the two locations, the comparison switches and a binary row limit, and returns a plain answer: the verdict, the difference count, open errors, and optionally the differing rows. A comparison that was cut short must never be reported as equal.

Right now loadPairWithoutView returns only a bool. It expects the pair to be named already in engine::paneStores(), which the batch code's SetBatchFile and the test's namePair both do by writing FilePaths and FileNames. Along the way the load does window work. defaultSettleViews calls initViewFilter and enterRowsView, which set CaretViewActive and the selection mode and clear the editor selection. compareLoaded and loadPair call showTopRow and FilterTextRows or FilterBinaryRows. compareTexts reads TCFPEnabled, TCSimilarity and TCDiffDetect from config::AppSettings, builds the column mask through lineKeys and flips FuzzyMode. The batch caller gets none of this as a value, and its result depends on whatever the settings and view state happen to be.

I will give the load an entry point that takes an input value: Left and Right, engine::TextCompareOptions, a binary row limit and a flag for listing rows. It keeps that input and returns a result value. The view-specific work goes behind three listener notifications: binary rows compared, text rows loaded (with whether a comparison follows), and text rows compared. The window can then set its filters, caret and selection there. The load's only remaining duty in defaultSettleViews is to set FolderMode and BinaryMode on the stores. I could instead keep the rows-view code and simply skip it when there is no listener. But then the headless path would still link and run view state, and the comment's promise that the command line sees exactly what a user sees would rest on two code paths rather than one.

compareTexts takes the options directly. IgnoredColumns comes from options.Columns, CompareTextFiles gets the sides and the options, and inline detail runs only when options.InlineDetail is not idNone. The inline pass now walks the store lines up to MaxLineCount rather than the view's filtered rows. It skips a pair when neither side Differs or when the hide-lines filter from TextLineFilter::FromSettings matches. The old loop also included gap rows explicitly; gap lines are probably flagged Differs, but that still needs a check. The call site of compareTexts in defaultCalcDifferences has to pass input_.Options, and CompareBinaryFiles gains the row limit argument.

The result is built before CloseSideSlot, because it reads the stores. PairVerdict checks a left open failure first, then a right one, then a nonzero count. Zero differences with CompareCut or a binary failure gives Unsettled rather than Equal, except for images. Two image names still return NeedsWindow before anything is fetched, and so does a failed loadPair. A cancelled load still zeroes the count. When collecting binary rows I skip plain runs by taking the minimum of both sides' PlainRunEnd. LastOffsets scans back from min(LineCount, StoredSize) - 1, past gaps. For text, a continuation row carries no number of its own, and a negative LineNumber marker is kept as is.

The batch side changes as well. SetBatchFile writes a location string instead of the stores, and BatchCompareFiles fills the input. A formatter turns the result into output lines. It drops rows the text filter hides, sizes the number column from the largest offset or row count (binary) or the last numbered row (text), and emits a blank row when the count, which includes a binary limit row, runs past the listed rows. The includes move to engine/compare, and editor, folder_rows and line_keys are no longer needed here.

Tests should drive a run from the input alone, with no settings save and restore. For each case they should check the verdict, the count and the binary flag: equal, changed and added text lines, and a switch such as ignored case or columns turning a difference into equality. Binary bytes changed at a given offset must differ, and a cut comparison must not come out Equal. A recording listener should pin the order of the notifications: "texts loaded, comparing" then "texts compared", "texts loaded" alone for a single side, and "binary compared".